When an undo or redo is stopped partway, the status bar shows only a generic "cancelled" note. The step's own message, which says what actually happened, is thrown away. The status bar should show that message. A stop the user asked for should still not open a dialog.

In the completion callback of `UndoCommand::Run`, a `Stopped` outcome is handled separately: it shows `CancelledNote(0, 1) + nothing` in the status bar and returns, ignoring `out->result.Message`. Every other outcome shows the message in the status bar, and any outcome other than `Applied` also opens a dialog. So the one case where the step has something specific to say gets a canned line instead. I could build a better canned note, but the step already knows its situation, so I'll send `Stopped` through the common path. Then the dialog condition has to exclude both `Applied` and `Stopped`. The user caused the stop, so a dialog would only repeat what they just did, while a refusal still gets one because the status bar alone is easy to miss.

With `CancelledNote` gone from this file, the `work_progress.h` include is probably unused, but I need to check that nothing else here depends on it. The same goes for whether `nothing` is still used. The undo test should keep checking that refusals stay visible and exact. After another program renames an entry, the first redo re-reads the stale record and reports that in a dialog. The second redo must show exactly "b was changed since; nothing was redone." in both a dialog and the status bar, and neither redo may write. A test for a stopped step should check that the status shows the step's message and that no dialog opens.